The command-line converter writes RINEX files, but there is no way to judge how good the data is without running a separate tool on each output. After a conversion I want an optional quality summary of every observation file a task wrote, printed on standard error, enabled with `--qc`. Standard output must stay a clean list of written paths. The summary should use the navigation files that the same task wrote. A Compact RINEX output cannot be read back, and in that case the user should be told why there is no summary, not just see nothing.

Today the `Runner` starts one `ThreadBinaryToRinex` per worker and hands each one tasks in turn. Each `written` signal prints a path on standard output, except the merge's temporary file (`holdBack`), and nothing remembers those paths afterwards. When a task finishes, the handler reports success or the error message and moves the worker to the next task. So nothing is kept that would let me check the files of the task that just ended.

The output of a task is only known through `written`, so I keep the paths per worker. Each `Worker` gets a `written` list. The lambda connected to `written` now captures `this` and the worker index, and it appends after the `holdBack` test, so the merge temporary is not collected under its temporary name. The list has to be cleared when `next` hands the worker a new task. Otherwise a later task's check would re-read an earlier task's files. I could instead scan the output directory after each task. But with `--jobs` above 1, several tasks can write into one directory at the same time, and a scan could pick up another task's files or ones that are still half-written. The signal ties each file to the task that produced it.

The check runs only when the task succeeded and the flag is set. It is a new `checkQuality` step called just before `next(i)`. It sorts the collected files with `qc::rinexFileKind`: 'O' files are checked, and 'N' files are passed to every check as navigation. Compact RINEX is not readable by the reader, and it would be confusing to silently skip it. So any file ending in `.crx` or `.crx.gz`, or matching the RINEX 2 short name `.yyd`/`.yyD` with an optional `.gz`, gets a line saying it is not read and suggesting a conversion without hatanaka compression. The path is turned into a `std::string` with `QFile::encodeName` so that non-ASCII names reach the reader in the local encoding. A failed read prints "quality check: " plus the error and does not stop the run. It also does not count as a task failure, because the conversion itself worked.

The check runs on the runner's thread, between one task's end and the next task's start for that worker. This keeps it simple: no more threads, and no output from two workers interleaved on standard error. The cost is that while a large file is read, other workers' queued signals wait. That is probably fine for an opt-in diagnostic. Everything goes to standard error, so the path list on standard output is unchanged. The `quiet` flag does not suppress the summary, since asking for `--qc` is explicit. I still need to look at whether a progress line on a terminal gets overwritten oddly by a multi-line summary.

Other plumbing: the `Options` struct gets a `qc` field. The argument parser accepts `--qc`, and the usage text documents it. The `Runner` constructor takes `qc` as a trailing defaulted parameter after `holdBack`, so other callers keep compiling. The file needs `quality.h`, `rinex_nav_reader.h` and `QRegExp`. The quality library itself also changes, with header time-system fields and a cancellable `checkFiles`, but this caller uses the plain overload.

A test should convert a known log with `--qc` and pin down several things. Standard output lists exactly the written files. Standard error holds a summary for each observation file. The navigation file from the same task is used. A Hatanaka-compressed output yields the explanatory line and no summary. A failed task produces no quality output. With two tasks, each summary must cover only that task's files, which catches a `written` list that is never cleared.